When a restore runs against a database server, the connections it opens on its own, one to build a fresh set's structure and one to probe whether the chosen copy opens as a set, do not go away if the server goes silent. They hang on after the restore itself has given up. These connections should give a silent server up as soon as the restore's own connection does, and should still show as safekeep's in the server's session list.

Today madeStructure names its Tdata "safekeep" through setApplicationName, and opensAsSet's probe sets nothing at all, so the probe shows as "storeledger". Neither connection carries anything beyond Tdata::connect's fixed connect options, which are connect_timeout and application_name. The restore's door gives a silent server up by its own session settings, but these side connections don't share them. A stalled server can therefore leave them waiting long after the restore has stopped. With the companion Tdata::setServerOptions, which appends extra libpq `name=value` entries after a ';' only when they are non-empty, I can hand these connections serverdoor::sessionOptions().

I am adding a small local helper, safekeepsOwn, that sets both the application name and the server options. I call it from both places instead of repeating two setters, so the rule "a restore's own connection" lives in one spot. Copying the options call at each site would let the next side connection drift. For SQLite copies the options are simply ignored, because the QSQLITE branch never reads them. This file now needs SetLock.h alongside the others it includes, and I still need to confirm where serverdoor::sessionOptions() is declared and that it is reachable here. A test should check that a probe and a structure connection to a server carry the session options in their connect string, and that they register as safekeep.